The logging window's entry fields do not behave as they should. Focus changes, key presses, leaving a field, editing the locator, and changing the MHz or Mode box do not trigger the checks and updates the logger relies on. Double-clicking a log row does nothing. Closing and showing the window are not handled, and exports cannot work out the band for a logged frequency. Restore this interactive entry behaviour so logging works end to end.

Right now the form class offers menu handlers, exports such as MenuItem13Click and MenuItem52Click, and controls such as Edit1 for the call. Nothing routes focus-in, focus-out, key-down or key-up from the entry fields or the Log button into the logger's checks. Nothing reacts to locator text edits or to MHz/Mode box changes, and nothing handles a double-click on StringGrid1. I plan to install one eventFilter on the relevant widgets and dispatch by widget into entryFocusIn, entryKeyDown, entryKeyUp and entryExit. A separate handler per widget would duplicate the same per-field logic many times. entryKeyDown returns bool so a key can be swallowed. Locator text and the combo changes go to entryChanged through signals. I also override closeEvent and showEvent for the window lifecycle, and add a const GetBand that maps a logged frequency to a band name by YCFGFREQ, probably for the exports.

Edge cases: key events that should not reach a field, focus moving between two watched widgets, and a frequency that matches no configured band. createControls needs to install the filter and connect the signals. Tests should pin down that swallowed keys do not reach the field, that focus-in on the Log button is handled, and that GetBand resolves known and unknown frequencies.